Some messages the program shows today cannot be translated. Examples are a solver or result file that cannot be written, a run stopped before any safe value is known, a possibly inaccurate buckling mode, and an invalid element count. These should come from the language files like every other message, so that French users see French text.

Right now the language table has 12 sections and 244 entries. Section 11 fills the 99 slots of Lang_Messages, starting at entry 146 and ending at 244. Load_Messages copies only those slots. Reusing some of the 99 slots would break the fixed slot numbering that other code probably relies on. So I'll add a thirteenth section after the messages, at index 12. It starts at entry 245 and holds one entry per own message, with Msg_OwnCount (5) entries, which brings the total to 249. Load_Messages will fill the own messages in file order as well. Its comment must say so, and it still never fails.

Both the UK and FR language texts need the new section. The static_asserts should tie the section counts to the message counts, and the section start and count arrays need the new entry. The read-back test should also check each of the 13 section starts and match every own message against entry 245 plus its index. The test helper that saves the language state needs to save and restore the own messages too.